quarn-bench-scripts has no way to explain itself. The only text it prints about its options is a one-line usage message on stderr, and only when something goes wrong. There is no help option, so asking for help is treated as an error and exits with status 2. The error message also doesn't say which argument was rejected, or that --events was given without counts after it. I want a proper help text that explains what the tool writes, each option and its default, and the exit statuses. I also want usage errors that name the offending argument.

Right now main walks argv and accepts --stats, --events when it has a following argument, and any non-dash argument as FOLDER. Everything else lands in a catch-all branch that prints the bare usage line to stderr and returns 2. So "--help" or "-h" counts as an unknown option, and the user only gets the one-line synopsis. A trailing "--events" with nothing after it also falls through to that branch, because the "--events" match requires i + 1 < argc. That gives the same unhelpful output. There is a separate error path for counts that parseCounts rejects.

I'll add a help branch at the top of the loop that checks for "--help" or "-h", prints the full help to stdout, and returns 0. It goes first so that help wins over anything after it on the line. The synopsis text is needed in two places now: the help output and the error message. So I'll pull it into a shared constant instead of duplicating the literal. The help text should describe what actually happens. Each script is written only when it is missing. There is a UTF-8 script plus a UTF-16 LE copy with a BOM for each event count. The tool prints "wrote" or "present". The defaults are 10000,100000,1000000, and --stats lists the measured shape. Exit status is 0 for done, 1 for a write or read failure, and 2 for a usage error. The defaults and exit codes in the text need checking against the rest of the file so the help doesn't lie.

For the catch-all error, I'll tell the two cases apart by comparing arg to "--events". If it matches, the message says "no counts after '--events'"; otherwise it says "unknown option '<arg>'". The synopsis follows, and the exit code stays 2. Empty arguments still reach this branch too, because the FOLDER test requires a non-empty arg. They will show up as unknown option ''. That's odd but acceptable.

The header comment should mention that --help exists. Tests should pin down several things. "-h" and "--help" both exit 0 and write to stdout. They take effect even after other arguments, though an earlier bad argument still errors first. A trailing --events gives the "no counts" message with exit 2. An unknown dash option is named in the message.